The coil forms each repeat the same boilerplate. Every form carries its own exit handler that only closes the form, and each one is wired by hand. One form spells it cdmesci_Click. Fonts and colours for prompts, titles and result lines are redefined per file. The straight-wire caption helper also sits loose at namespace scope, away from its form. This should be tidied so the forms share one look and one exit path, with behaviour unchanged.

In this header, frmbobineuhf, frmbobinepiatte and frminduttanzafilodiritto each declare an inline exit handler that just calls close(). The last one is misspelled cdmesci_Click. In the implementation each exit button is created with makeButton and wired with onClick to that handler. I am moving the exit buttons to a shared makeExitButton helper, which probably closes the form itself. The source files are also moving their prompt, title and result looks to shared Looks from a house-style header. Once that is done, the per-form exit handlers have no callers and can go, misspelling included. I need to check that no other callers or tests still reference them.

I am also moving straightWireCaption into the form as the static frminduttanzafilodiritto::inductanceCaption, matching what the sibling header does for frmmicrobobine. Keeping it static means it stays testable without building a form. The test switches to the new name. It still pins the threshold: 1.0 shows "microHenry 1,000" and 0.9999 shows "nanoHenry 999,900".